The test helper that composes a layer stack and writes its classes still drives each class itself: it asks every composed class to transform, finish and save, then asks the code generator singleton to close open files. Output writing is moving out of the compose layer into a separate output step. The helper should follow that move, so that tests exercise the same path the real run uses and no longer depend on the old entry points.

After parsing, the helper walks `stack.m_ComposedClasses` four times. It calls `Transform()` on each parsed class, `SecondTransformStep()` on every class, `OnTransformEnd()` on every class and `SaveFiles()` on every class. It then calls `CodeGenerator::Get().CloseRemainingOpenFiles()`. Those member calls and the `CodeGenerator` singleton are what the compose code is dropping. `LayerStack::Parse` no longer transforms, and the run itself now transforms, ends and saves each class through `OutputDriver`'s static entry points and closes files through `ClassOutput`. I keep the helper's loops in the same order and with the same `IsParsed()` guard on the transform step. Each class-level call becomes the matching static call on the class: `OutputDriver::Transform`, `OutputDriver::EndTransform` and `OutputDriver::Save`. File closing goes to `ClassOutput::CloseRemainingOpenFiles()`. `SecondTransformStep()` stays a member call because it is still on the class.

I could instead build an `OutputDriver` over the stack and call `Compose()`. But that parses again, registers generated modules and removes dead outputs, and this helper has already parsed and checks parse failures itself. So I keep the steps explicit. The includes change with it: the `CodeGenerator` header goes, and the output headers come in. The change-detection test needs the same swap. The existing expectations on captured output should still hold, which shows the behaviour is unchanged.